When a recorded game is opened for watching in the browser page, the page learns nothing about the replay as a whole. It only hears about individual steps, control changes and the ending. The page should be told the replay's total length in ticks and its final score as soon as the replay is opened, so that it can show them up front, for example to size a progress bar.

PageRecord's watch setup fills in a bomo::WatchOptions. It sets start_at, a stepping callback that calls page_watch_step, and a told callback that forwards speed and paused through page_watch_controls. Each callback bridges into JavaScript via an EM_JS wrapper on Module.page. None of them carries timeline-wide facts, so the page cannot know the length or the outcome until playback reaches the end. I will add another EM_JS bridge that calls Module.page.watchOpened(ticks, score) and hook it to the opened callback of WatchOptions. That callback receives a WatchTimeline, from which I pass timeline.length and timeline.final_score().

I pass the length as a double. It is probably a size_t, and JS numbers are doubles, which avoids 64-bit integer trouble across the EM_JS boundary. The JavaScript page object also needs a watchOpened method, or the call will throw. A test should check that watchOpened fires once, before any steps, with the right tick count and final score.